Sending a response copies the entire body onto the end of the status line and headers before anything goes out, so big bodies such as large PROPFIND multistatus replies cost a second full-size copy and extra memory. Large responses should go out without that copy, and small ones should behave as they do now.

Handler::Send builds the head with ResponseHead and, unless the method is HEAD, appends response.body to that string before one http.Send call. For a multi-megabyte body this means a second allocation and copy the size of the body, made only to join it to a few hundred bytes of head. If any send fails, response.close is set and false is returned. I want to keep the single write for small responses, because merging head and body there costs little and saves a separate write. Above 64 * 1024 bytes I send the head on its own and then send response.body directly, skipping the body send if the head send failed. I don't always split, because that would double the writes for the many tiny replies.

Edge cases: HEAD and empty bodies skip the body entirely. A failure in either send still sets close and returns false. Since the body is passed as it is, http.Send probably takes a const reference, which still needs a check. A test should send bodies just under and just over the 64 KiB threshold and check that the bytes on the wire are the same. It should also check that HEAD has no body and that a failed head send stops the body from being sent.